Full scans are slower than they need to be on a big disk with a large blacklist. Every file a scan meets is looked up by name and by fingerprint in tree-ordered maps of the whole blacklist. Every file is also read and hashed again on each scan, even when it has not changed since the last one. Hashing uses one stream per thread. Scans should spend time only on new or changed content and use the CPU fully. Unchanged files on local file systems whose change time can be trusted should not be reread.

Today the scan job keeps the name index as an ordered map from lower-cased name to blacklist entry. BuildNameIndex fills it from the blacklist before the walk can start, and fingerprints are matched against the blacklist's own ordered keys. With a blacklist of around a hundred thousand entries, each lookup walks a deep tree, and this happens for every file. The fix I want is to make NameIndex an unordered_map reserved to the blacklist's size. Next to it I add an unordered set of string views over the blacklist's fingerprint keys. Views are enough here because the blacklist reference outlives the job.

Building two hash tables of that size is not free. I would rather not stall the start of the walk on it, so I build them on a std::thread owned by the job. IndexesBuilt() joins that thread the first time it is called and returns at once after that. Whoever reads m_nameIndex or m_setFingerprints has to call it first, and I document that on the members. The destructor also has to join if nothing called it, for example when a scan stops before judging anything. That part of the implementation still needs a look.

The other cost is reading files. ScanOptions gains a pointer to a FingerprintCache, off by default, plus a choice of MD5 lane path that defaults to BestMd5LanePath(), so tests and benchmarks can pin one path. The cache can be trusted only where an unchanged change time proves unchanged content. KeepsChangeTime covers ext, XFS, Btrfs and similar file systems but not FAT, exFAT or NTFS. The pending file records its identity and the time just before that identity was taken, so a write that races the read is not cached. hashThreads now defaults to one thread per core. A value of 0 means the walker fingerprints each file itself. The walking window has to grow per lane, with caps on files and open directories. The UI scan thread passes CoreState's shared cache, and the scan saves it afterwards, even after a stop.

Tests should pin down several behaviours. Name matching stays case-insensitive, and the last entry in fingerprint order still wins. A file whose fingerprint has been cached and whose change time then moves is read again. Files on file systems whose change time can't be trusted are never cached. Abandoned files on a stop are not judged. The results match between hashThreads 0 and many threads, and across the MD5 lane paths.